The in-memory test link reports every write as sent at once. Tests therefore cannot check that the command channel's per-byte pause is timed from when a byte actually leaves the port. They also cannot check what happens when a stuck port never finishes a write. Both cases need to be simulated.

Today MemoryLink::write records the line, feeds any responder reply later using m_replyDelayMs, and returns true. Nothing simulates how long the write itself takes to go out. So a channel that starts its pause after handing a byte over looks the same as one that waits until the byte has left. I want two knobs on the fake. setWriteDelayMs sets how long a write takes: at 0 it calls reportWritten() inside write(), and otherwise it schedules reportWritten() on a one-shot timer from m_clock. holdWrites makes reportWritten() never happen. The timers go into m_deliveries, the same store feedLater probably uses, so they live as long as the link.

The defaults are 0 ms and not held, which probably keeps existing tests' timing. A held write still records the bytes and still triggers the responder, because those run before the hold check. Tests should pin two things. First, successive writes are spaced by the write delay plus CommandChannel::kPauseAfterByteMs, checked across several delays. Second, a held byte ends the transaction with portErrorReply after a single write. The channel-side handling of the written signal still needs checking.